The text boxes in the address entry window, and in the other entry and correction windows, accept more text than their database columns can hold. The user only finds out at save time, when the write fails, or the data does not fit. Each box should know its column's width in bytes. Typing should stop at that width, counting a full-width character as two bytes. A paste that would go past it should change nothing. Then nothing typed or pasted can exceed the column, and a save after typing the most a box allows goes through without complaint.

Right now the address entry window's edits (Edit2 through Edit9 on TName_ShowF) take any length of text. The same goes for the combo boxes and edits in the memo, catch browser and maintenance windows. Existing tests depend on this. They type strings longer than a column, then click save and expect a failure message, for example the genre edit taking eleven full-width characters, or a place name longer than its column. Once the boxes enforce a limit, those tests can no longer reach that state by typing. They have to put the text in with setText, which still checks that the program refuses to store it. I'll adjust them so.

The widths are byte counts, matching how the columns are sized. In the address window Edit2 is 80, Edit3 60, Edit4 through Edit6 40, Edit7 and Edit8 120, Edit9 200. Counting bytes rather than characters is the point: a full-width character such as あ counts as two bytes. So 31 of them in a 60-byte box leave 30. Typing truncates at the last character that fits. A paste behaves differently and is all-or-nothing. If the result would exceed the limit, the box keeps what it had. Cutting the paste partway would silently store a mangled value. The edge case is a paste over a selection: the limit applies to the text that would result, not to the clipboard alone. IME input should follow the same rule as plain typing.

In the address test, the check that every box reports the expected width comes first. I'll type 31 あ into Edit3 and expect 30, then paste 81 'x' into the empty Edit2 and expect it to stay empty. Then comes a normal IME entry, a save with no message box, and a read back of A02_SHOP and A03_NAME from the catch file to confirm the truncated name was stored whole.